When I scan a folder and then scan an empty folder, the total box still shows the previous folder's count, and the old root stays on screen. The rows clear, but the total and root now disagree with what was scanned. The same happens if the destination names an existing file instead of a folder. Calculate is still offered, but no walk happens. An empty folder should show a total of 0 and its own root. A file should show 0 and no root, so the dialog never shows stale results.

The dialog test `EmptyRootKeepsThePreviousTotal` currently enshrines the bug. After a scan of "full" that totals 3, it scans "empty" and expects the rows to clear while IDC_EDIT_TOTAL still reads "3". The total and root displays probably refresh only when the scan produces rows, so a result with no rows leaves them untouched. I want every scan end to write the total and root, even when nothing was counted.

The file case needs a separate rule. The path helper that enables Calculate only checks that the path is non-empty and that `std::filesystem::exists` is true, so a file passes. A file is not a folder to walk, though. Disabling Calculate for files is one option, but the existence test that enables Calculate is worth keeping. Instead, whether a walk starts depends on a second check alongside that one: the path must be an existing directory, following symbolic links, with errors caught by an error_code. When that check fails, nothing is scanned, the total reads 0, and the root box is cleared rather than showing the old root. The places that start the walk and fill the root and total boxes still need a look to wire this in.

I'm renaming the test to describe the new behaviour. It first asserts the "3" from the full scan so the later zero is meaningful. Then it checks that the empty folder gives 0 rows, a total of "0", and a root of the folder path with a trailing separator. Finally it points the destination at "full/a.c" after setting "*.c" again, and expects a total of "0" and an empty root.